Every table's test simulator repeats the same boilerplate. Each one builds its sim table by hand from the picture, table number, and the shared left and right flipper shapes. Each one forces "no flippers" when tilted. Each one also guards its kicker and its colour dispatch with its own tilted flag, in several slightly different spellings. I want tilt handling and the common table setup to live in one shared place. Each table's simulator should then keep only what is specific to that table.

Today the table 7 TableSim constructor calls a static sim_table(bool tilted). That function uses sim_table_for with the TableSim dispatch to fill in the picture, table number 7 and the flipper shapes from flipper_shape_data.h. It then sets first_trigger to {0xC6, 0xC3} and last_scanned_row to 399. When tilted, it swaps the flippers for a "no flippers" entry. It installs a kicker lambda that casts back to TableSim to call kicker_hit. Both kicker_hit and dispatch open with an early return on tilted_. Tables 2 through 6 carry the same logic. Table 2 spells it as handlers_run, and table 4 folds the check into its kicker lambda. This is copy-paste that drifts. I'll derive TableSim from a shared TiltableSim base. It takes a SimTable built with designated initializers and the tilted flag, and it owns the flipper shapes, the dispatch and kicker wiring, the "no flippers" override and the tilt gating. Table 7 has no custom flipper movement, so I can drop its sim_table helper entirely. Tables 2 and 3 still need a sim_table() for move_flippers and the related hooks, but it no longer takes tilted.

The main risk is behaviour. Tilted runs must still get no flippers, no kicks and no trigger handling. This now depends on the base class gating before it calls the overrides, which I still need to confirm. The header has to lose the tilted_ member and sim_table declaration, and flipper_shape_data.h moves out of each source file. Existing tilted and untilted tests should pin this down. A tilted ball should score nothing and get no bumper_kick, and untilted outcomes should be unchanged.